Let `--workers` cap the requests a scan sends to AWS, and have the tests prove it. Right now the parallel-scan test only checks that an 8-worker scan writes the same envelope as a serial one. It never checks that the worker count limits the requests in flight or the connections opened to one host. The comparison is also flaky. Values that grow with scan time, such as cumulative waste and hashes over it, can step between the two runs and fail a correct build. The test should check the bound, show that parallel requests do overlap, and compare runs only when no time-derived value has moved.

The test today serves the estate once, with the describe_volumes listing in eu-west-1 rigged to return 403. It runs the scan with `--workers` 1 and then 8, keeps both results in a map keyed by worker string, and asserts exit status 3 for each. It then compares the two stdout envelopes after normalising the random finding ids. It also checks that the serial envelope has more than 10 findings, the expected failed rules, and more than 20 stderr run lines matching the parallel run's. Nothing in it looks at the fake endpoint's concurrency. Because both runs share one endpoint, any counters on it would mix the two scans anyway.

The scan path is gaining a limit on requests in flight, taken from the worker count. It covers account-level calls like caller identity and AssumeRole, not only rule requests. I want this test to pin it down. I serve a fresh endpoint per scan, so `fake_->max_concurrent_requests()` and `fake_->connections_accepted()` count that scan alone. Each must be at most `workers`. With more than one worker, max concurrency must exceed 1, or a fully serialised "parallel" scan would pass unnoticed. I wrap this in a lambda `scan(workers)` that returns the run. The lambda uses EXPECT, not ASSERT, since it returns a value and may run several times.

Then there is flakiness. The envelope holds values that grow with elapsed scan time, such as cumulative waste and hashes derived from it, and these can tick over between two scans. I considered masking those fields in `comparable`. That would weaken the equality, and I would have to list every time-derived field. Instead I bracket the parallel scan with a serial one before and after it. If before and after agree, nothing stepped in that window, so parallel must match them too. I retry the triple up to 3 times. If before and after never agree, I fail with a message naming the time step, not with a confusing diff. Once they agree, I compare parallel against before.

The later checks use `before` in place of the old serial run: the findings count, the failed rules, and the stderr lines. The parallel stderr lines are compared against those. The map goes, so the `<map>` include goes too. The `serve(estate)` call moves inside the lambda. The estate edit with the 403 happens before the lambda, so every fresh endpoint still serves the failing listing.

One edge: `workers` is now a `std::size_t`, turned into the CLI argument with `std::to_string`, and compared unsigned against the fake's counters. The organisation end-to-end test should get the same bound of 3 for its three workers, since AssumeRole calls count there as well.